Every benchmark, test and fuzzer that switches the MFT index on or off copies its own forward declaration of useMftIndex in the linux_layer_testing namespace. The copies can drift from the real definition without the compiler noticing. The test hooks should come from one shared, declared place.

This benchmark declares tarnwick::platform::linux_layer_testing::useMftIndex by hand at the top of the file. It then calls it in its loop so that the rounds run once with the index and once by walking. It also sets TARNWICK_MFT_INDEX for the companion process. Several other test, bench and fuzz files repeat the same declaration, and some also copy checkFoldersAhead, failReadOnlyMounts or failVolumeWrites. The NTFS hooks now belong in their own testing header under the ntfs namespace, and the volume-write hook goes in a sources header. The hand-written copies have to go.

Here I include "ntfs/testing.h", drop the local namespace block and call tarnwick::ntfs::testing::useMftIndex(indexed). The loop and the environment variable stay as they are. I could keep a using-declaration as the CLI test does, but with only one call site the fully qualified name is clearer. The only check needed is that the bench builds and links against the new namespace. It should then still report indexed and walking rounds the same way.